Opening a large file stalls the editor: the whole buffer is coloured before anything appears. Getting the buffer to a settled state, so later edits stay cheap, can take a second full pass. Typing a newline into a very long line also recolours the entire buffer. I want a loaded buffer to appear at once, with its visible part coloured first and the rest coloured while the program is idle. A newline in a long line should only recolour the text around it. In every case the colours must match what colouring the whole buffer at once produces.

Today `filter_text` does the whole job in one call. It chooses a `KeptCheckpoints` slot and runs `colour::colorise` over the full buffer. It then stamps the checkpoints with the mode, the id and `colour_epoch`, and marks the buffer settled when the epoch did not move. `filter_range` always clears the kept checkpoints before its edit path runs. As a result, a newline in a long line cannot start from a checkpoint and falls back to a whole colouring.

I will keep the work of one whole colouring in a single object: the mode, the buffer pointers, its own `ModeKeywords` and rules, the checkpoint slot, the epoch at start, and a `colour::Pass` that can be stepped. A static pointer holds the one pass under way. `start_filter_text` creates that object, and `filter_text` becomes `start_filter_text` followed by `finish_colouring`, so existing callers get the same result as before. I prefer this to making `colorise` itself resumable from the widget. All the bookkeeping (stamping the slot with mode and id, token, settled state) has to happen once, at the end, and a single `conclude` keeps it in one place. The widget side only has to call `colour_through` for what a view draws and `colour_some` from idle time.

The invariant is that at most one pass exists and nothing else observes half-coloured attributes. So `colorise_buffer`, `start_filter_text`, `filter_range`, `filter_line` and `start_settling` each call `finish_colouring` first. `drop_colouring` handles a buffer that goes away, or whose text is replaced whole. When only the mode goes and the buffer stays, a settling pass's changes are taken back. The widget code, and whatever edits or reads colours, still needs checking to be sure it finishes or drops the pass before touching the buffer.

Settling is the second concern. A first pass that learns names only colours their earlier uses correctly on a second pass. I will count the changes made through `learn`, `set_style` and `remove` in `ModeKeywords`. If the epoch moved only by what this pass's `learn` and `set_style` did, and the pass reports it could not differ (`may_differ`), the attributes are already what a fresh pass would give, so the buffer counts as settled. Otherwise `start_settling` begins a second pass that may be given up. `finish_colouring` gives it up instead of running it to the end, so that idle work never blocks a keystroke. If the pass is refused because it would change the table, its attributes are taken back. I then record `refused_id` and `refused_changes` so it is not retried until the epoch moves. An empty text concludes at once, and `colour_some` always advances by at least one byte.

In `filter_range` I will keep the checkpoints when they belong to this mode and to the current `colour_epoch`, and pass them to `colorise_edit`. That lets a newline in a long line resume around the edit. When the edit path fails I clear the checkpoints before falling back to the whole colouring.

The tests should pin down three things. First, a newline typed at every position, and each newline deleted, in files with nesting styles (the Blocks and Shell samples) gives the same attributes as a fresh whole colouring. Second, a `filter_range` that leaves the epoch alone must also leave nothing for a following whole colouring to learn. Third, in a very long C line with `checkpoint_every` lowered, newlines inserted and deleted at random places must match a whole colouring, including where declared names change with the line's end.